When the core is installed set-user-ID root and started by an ordinary user, it decides which uid to become by reading its parent's status file. That file belongs to whichever process is the parent at the moment of reading, so the core can end up with a uid other than its starter's. An unreadable file silently counts as root. Such a start should take only the starter's real uid and refuse to start otherwise. Separately, the IPC socket the core adopts stays open in every program a plugin launches, so the parent never sees a hang-up while one of them lives.

Today getParentUid opens /proc/<ppid>/status with an ifstream, scans for a "Uid:" line and returns that uid. If the file cannot be opened or has no such line, it returns 0. Init takes that value as the uid to switch to, whatever the core's own real uid is. For a core started by root that is the intended behaviour: it follows its parent, and an unreadable parent is treated as root. For a set-user-ID start, though, getppid names whoever is the parent now. Once the starter has exited, that is pid 1 or a root subreaper, or some unrelated process that has reused the pid. Reading that file and adopting its uid lets the core leave with ids its starter never had, and the fallback to 0 makes things worse.

I want the read to be able to say "nothing" instead of folding failure into 0. So I'm splitting it: readParentUid returns an optional, and getParentUid stays as a thin wrapper with value_or(0), probably because other callers still expect the old contract (I still need to check where it is used). A new identityToTake holds the decision. If the real uid is 0, it returns the parent's uid, or 0 when that cannot be read. Otherwise it accepts only a parent whose uid equals the real uid. Anything else is logged under the existing "setuid/gid failed" wording and returns nothing, and Init returns false. I'm deliberately not trusting the parent's uid in the set-user-ID case, because the process's own real uid is the only value the starter actually supplied. The parent read then acts only as a cross-check.

For the error text I use EPERM when a parent was read but differs. When nothing was read I use errno if fopen set it, falling back to ESRCH when errno is 0, for example when the file opened but held no Uid line. I'm dropping fstream for fopen with "re" so the status file itself is close-on-exec; the thread status reader elsewhere is moving the same way. Reading goes line by line with fgets into a fixed 256-byte buffer. A longer line comes back in pieces, and a piece could in principle begin with "Uid:", but no real line in that file comes close to that length. The loop stops at the first match and always closes the file. I need to confirm <array> is included here, since the buffer uses std::array.

The IPC descriptor is adopted by asio without touching its flags, so it has no FD_CLOEXEC. Every program a plugin starts inherits it, and the parent sees no hang-up while any of them runs. After socket.assign succeeds, I'll read the flags with F_GETFD and set FD_CLOEXEC with F_SETFD. An assign error, a failed get and a failed set all fall through to the existing "failed to open ipc pipe" log and return false, so there is still a single failure path.

Plugin loading is changing alongside this. The header captures pluginOwner from geteuid before Init changes identity, and loadTrustedPlugin uses it. That matters here: it means tightening which uid the core switches to does not also change whose plugin files are trusted.

Tests should pin down the identity rule. With real uid 0, an unreadable parent gives 0 and a readable one gives its uid. With a nonzero real uid, a matching parent gives that uid, while a mismatched or unreadable parent makes Init fail. These probably need a forked child with a controlled parent. A second test should check that after Init the pipe descriptor reports FD_CLOEXEC.